Rockets cannot harm the player's ship today, so a hit has no consequence and a round has nothing at stake. The ship needs a hull that hits wear down. When the hull runs out, the ship should be wrecked. After a few seconds it should start again at its starting place, briefly protected from harm so it is not destroyed again at once.

PlayerShip currently holds only a command, a bank angle and an eye point. Nothing in it tracks damage, so a rocket hit has nowhere to land. Entity is getting a virtual TakeDamage(amount, shooter) that does nothing by default, and the ship overrides it. The ship keeps a hull starting at kFullHull and subtracts each hit. When the hull reaches zero it clamps to 0 and the ship becomes wrecked: it clears the shared tangible flag, resets wreckTime, posts kShipDestroyed with the shooter, and spawns an explosion.

I use Wrecked() as !tangible instead of adding a separate flag. That way the world's collision code, which the flag is meant for, ignores the wreck without knowing anything about ships. A wreck stays still and counts up wreckTime. At kWreckSeconds it calls StartAgain(). StartAgain() puts the ship back at home, restores the hull, zeroes velocity and bank, and grants kShieldSeconds of shielding. The game's view reads wreckTime to pull back from the wreck. Hits on a wreck or a shielded ship are ignored, so one hit can't be counted twice. Tests should cover these:
- an exact-zero hull wrecks the ship
- damage taken while shielded or wrecked has no effect
- the ship respawns at home after kWreckSeconds
- the shield expires
Whoever sets home from the level's spawn point still needs checking.